A damaged full-text search index over the tapes can break the whole catalogue. When the index's internal structure holds junk, every statement that touches it fails, and that includes ordinary saves of a tape and even dropping the index to rebuild it. Today the check at opening only compares entry counts, so this damage goes unnoticed until a write fails. The catalogue should find such damage and rebuild the index instead of refusing to save tapes. Small catalogues should get a full consistency check at every opening, and large ones when a write runs into the damage.

At present textIndexSound compares two strings: the count and highest id of the `_docsize` shadow table, and the count and highest rowid of Video. If they match, prepareTextIndex calls useTextIndexIfSound and returns true without attaching anything further. dropTextIndex drops the three triggers and then runs DROP TABLE IF EXISTS on the FTS5 table. Neither of these ever makes FTS5 read its structure record, and neither runs FTS5's own integrity-check. An index whose counts line up but whose `_data` structure record is junk therefore passes as sound. After that, every statement on the virtual table fails with "vtable constructor failed". The triggers fire on every tape write, so those writes fail too.

The first fix is to have textIndexSound actually open the index. A MATCH on a rare trigram such as "qxq" with LIMIT 1 makes FTS5 load the structure record while reading only a page or two, so the cheap check now catches an index that cannot be opened. Deeper damage needs the full check, which is FTS5's 'integrity-check' command. I pass rank 0 so it checks the index's own consistency without tokenizing every tape again. That is still a read of the whole index, roughly 5 seconds per 100,000 tapes. Running it at every opening is too expensive for big catalogues, so prepareTextIndex runs it only when the tape count is at most kFullCheckUpTo (2000). Because that count is needed, the attach now has to happen before the soundness test. If the full check fails, I clear the registered index with setTextIndex(schema, TextIndex{}) and fall through to the existing rebuild path.

For large catalogues the repair has to happen at the moment a write hits the damage. The Database class takes a damage-repair callback through setDamageRepair, and mendTextIndexOnDamage registers one for the Video schema. That callback, mendDamagedTextIndex, returns false when both checks pass, so nothing was mended and the caller's error stands. Otherwise it rebuilds with makeTextIndex inside the caller's transaction and reports whether the result is sound. I still need to confirm how Database retries the write after a successful repair, and who calls mendTextIndexOnDamage.

The rebuild drops the old table, and that drop opens the table too. An alternative would be deleting the shadow tables outright. That is risky, because the sqlite_master entry of a virtual table cannot be removed without FTS5 constructing it. Instead I create a blank fts5 table in temp and copy its `_data` and `_config` rows into the real shadow tables, after emptying `_data`, `_idx`, `_docsize` and `_config`. FTS5 can then open the table, and the DROP succeeds. Shadow tables that do not exist are skipped, since `_docsize` depends on options. This fallback runs only when the first DROP throws. The temp table is dropped again before the second DROP.

Edge cases to watch: makeTextIndex can itself throw while mending, which counts as not mended. The callback only handles schema == kVideo. If the retried DROP in dropTextIndex throws, the error propagates. The header comments for textIndexSound and dropTextIndex need updating to say what they now guarantee, and the new functions need documenting.

Tests should corrupt the structure record, for example by overwriting the `_data` row with id 10 while counts still match. Against that, textIndexSound should return false. Dropping and remaking should succeed. A tape insert with the repair registered should succeed and leave a searchable index. For a catalogue of at most 2000 tapes, prepareTextIndex should rebuild an index that fails only the integrity-check. An undamaged index should mend nothing.